The complex-plane view is stored in a Picture as four separate fields: offsetX, offsetY, ratio and exact. Every place that copies or overrides a view has to move all four by hand, and it is easy to miss one. The view should travel as a single value, so that exports and script loading can never pick up half of a view.

In CExportWorker::Run, when the request carries an ExportView, I copy the image width and height and then set offsetX, offsetY, ratio and exact on the picture one by one. The picture now holds these four as a single `view` member of type PlaneView. Other code already reads and writes `picture.view.*`, and the script reader assigns a whole view at once. Here that means the export view should carry its PlaneView as `view`, and I assign `picture.view = view->view` in one step. I still need to check that ExportView gets that member and that whatever builds export requests fills it in. The image size stays a separate pair of assignments, because the view does not own the width and height.

While I am in this file, RenderInto clamps the antialias sample count with std::clamp. Other files are moving to ClampToRange, so I switch this call too, keeping kMinAntialias and kMaxAntialias as the bounds. I should confirm that ClampToRange is visible here, probably from a shared limits header. A test should export with an explicit view that has a non-empty exact part and check that the rendered picture uses the offset, the ratio and the exact strings. It should also check that an antialias request outside the allowed range still ends up within the bounds.